Undo and redo of layer edits do not always give back the page they should. When a change inside a group makes the group re-fit its frame, the group's other children move too. Undoing the edit, or undoing a deletion inside the group, puts back only the edited or removed layers, so the group and its siblings stay shifted. Redo of a deletion also deletes whatever is selected at that moment, which may be other layers or pixels, and not the layers first deleted. Undo and redo should restore exactly the page before and after each step.

Today `LayerSnapshotStep` holds its own `m_restore`, the edited layers before the edit, and a shared `RedoBox` with the layers after the run's last edit. `replaceLayers` writes one list or the other back. `RestoreStep` undoes a deletion by reinserting each removal at its parent and index. Its redo is different: it switches to the page and runs `deleteSelection` again through `capturingStep`, on whatever is selected then. If that handler registers something other than a plain removal, such as pixels erased in pixel-selection mode, the step keeps it in `m_became` and acts as that step from then on. `registerStep` has a branch for the captured step to support this.

There are two causes. First, a group that re-fits its frame to a change inside it moves every child, but only the edited or removed layers are recorded, so undo cannot put the siblings or the group's frame back. Second, deletion redo depends on the current selection, so it is not a replay at all.

For edits, I record whole subtrees instead of single layers. Each edited id is replaced by the top-most ancestor whose frame differs between the page before and after the edit. `refittedAncestor` returns the first differing entry of `before.ancestors(id)`. That is the top-most one only if `ancestors` lists from the root down, which I still need to check. Then `outermostIDs` drops any id that lies inside another or repeats one. The frame comparison must be exact, because even a tiny shift moves every child. I considered snapshotting the whole page, but that costs far more and would undo unrelated edits. The `RedoBox` now carries `restore` from before the run's first edit and `selected`, the ids the edits named, beside `layers`. That lets later edits of a coalescing run widen what undo restores. A later root that contains earlier recorded subtrees takes its before value with those subtrees set to how they were before the run. `replaceLayers` gains the selection argument, and the step's own `m_restore` goes away.

For deletion, `removeSelected` also reports the top-most re-fitted groups as they were before, with the removed layers still inside. `RestoreStep` keeps them in `m_refitted`. Undo reinserts the removals and then overwrites each of those groups with its whole earlier value. Redo now removes the same ids with `removeLayer` and keeps only the ones that were still there as the new removals. It then applies the page, clears the selection, and clears `pixelSelectID` if that picture is gone. If the page itself is gone, the step becomes obsolete as before. With redo no longer re-entering a handler, `capturingStep`, `m_capturedStep` and `m_became` can all go. `registerStep` now just calls `endCoalescing` and pushes, so a later edit with the same key is its own step and undoing it never takes the steps in between.

Edge cases include nested edited ids, edits whose ancestors kept their frames exactly (these record just the layer), deleting several layers from one group, and a redo after some of the removed layers were already removed another way.

Tests should cover these cases. After resizing a child so its group re-fits, undo must restore the group frame and the sibling positions exactly. Deleting a child of a re-fitting group and then undoing must restore the original group. Redo of a deletion must remove the original layers even when something else is selected or pixel mode is active. A coalescing run that later touches an ancestor must still undo to the page as it was before the run.